Saving a file through the replace-whole-file helper goes wrong in several cases. It resolves symbolic links itself, outside the kernel's link protections. It drops the old file's owner. It fails where the file is writable but its directory is not, or the directory is append-only. It can try to write to something that is not a regular file. And Ctrl-C or a terminating signal leaves a stray temporary file behind. The save should instead end up as if the path were opened for writing, and be atomic wherever the directory allows it.

Today WriteFileReplacing follows symbolic links on its own, probably through std::filesystem. It writes a ".NAME.XXXXXX" temporary next to the resolved file, syncs it, copies the mode and renames it over the target. A TempName object unlinks the temporary in its destructor. That covers error returns, but a SIGINT, SIGTERM or SIGHUP ends the process without running destructors, so the temporary stays on disk. My plan is to first open the path with O_WRONLY, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, without creating or truncating. That way the kernel alone follows the links, and a FIFO does not block waiting for a reader. I fstat the descriptor and refuse anything that is not a regular file before writing, with "open PATH: not a regular file". I keep the atomic rename where the directory permits it, and give the temporary the old mode and, when fchown is allowed, the old owner. Where the directory is not writable or is append-only, I fall back to truncating and writing in place, as a plain open would. Writing in place every time would lose atomicity, so it stays a fallback.

For signals, a handler unlinks the armed temporary by directory descriptor and a fixed-size name buffer. It then restores SIG_DFL and re-raises, so the exit status stays true to the signal. Signals the process ignores, as under nohup, stay ignored. During an in-place write the signals are held back until the write is done. All of this uses process globals, so the header has to say the function is not for concurrent use. Tests need a seam: an optional hooks argument whose before_rename callback runs once the temporary is complete. It defaults to empty, so existing callers should keep compiling. Tests should pin down mode and owner preservation, the 0666-less-umask mode for a new file, refusal of a FIFO, the in-place fallback in a read-only directory, and removal of the temporary when a signal arrives from the hook.